Pressing "Начать" in the eclipse window (Form16) checks the body, the step and the offset scale, but not the observer's place or an ET - UT typed "с экрана". A longitude or latitude like 1E+308, or an ET1/ET2 - UT of many millions of minutes, is accepted, and the run then works on values no observer or time law can have. Such input should be turned away at the start, with the same "Введите правильно данные" message and hint on the decimal comma as the other checks, and no pass should run. Values at the real limits must still start.

Today prepareRun reads the observer's longitude and latitude from Text24 and Text25 with CDbl and keeps them as they are. The only checks made at that point are checkedDayStep for the step and typedOffsetScale for "MdAlfa". The ET - UT boxes (Text14 beside Check5, Text15 beside Check6) are not looked at when the run starts. The passes read them later when "с экрана" is ticked. So 1E+308, -1E+308 or a twenty-digit number goes straight into the run. A huge ET - UT puts a pass on a Julian Day that the calendar conversion cannot handle. The other parts of this work turn that into a clean stop at the pass. Still, a value that is absurd from the moment the run starts should be refused there, the way a bad step already is.

The limits are easy to set for the place. A longitude may be written from -180 to 180 or from 0 to 360, so the bound is a magnitude of 360. Latitude is bounded by 90. For the typed ET - UT there is no natural bound. The preset laws reach roughly 60 000 minutes at the earliest dates a run may stand on, so I take 1e5 minutes, about 70 days. That clears every law and still refuses nonsense. Both ends are inclusive: -360, -90, 100000 and -100000 must pass.

One small helper, checkedSize, takes a value, a largest size and a name. It throws RuntimeError(InvalidCall) unless fabs(value) <= largest. I write the test as "not (fabs <= largest)" so that a NaN fails it too. The helper returns the value, so the longitude and latitude lines stay single expressions. The existing start code already turns that error into the one refusal message, probably through the same trap that checkedDayStep relies on, so no new message text is needed. A run that is refused leaves the date boxes untouched.

For ET - UT I check a box only when its "с экрана" tick is set. An untyped box is never read by the passes, and refusing a stale number in it would surprise the user. That loop goes into a const member, checkTypedTimeDifferences, declared in the header next to prepareRun. It runs over the pairs (Check5, Text14) and (Check6, Text15) and is called right after the observer is read. Its doc comment and the Command1_Click notes then list the new refusals.

A typed value can also change while a run is going. That case is not covered here. It is the job of the new date check inside each pass, which turns a date with no calendar into one message and a stop at that pass.

The test should tick Check5 and select the new-theory source. For each of the four boxes it types 1E+308, -1E+308, a twenty-digit number and a value just past the limit (360,001, 90,001, 100000,1, -100000,1). Each time it expects exactly one message, equal to the refusal text, and Text19 unchanged, which shows that no pass ran. After that it types -360, -90, 100000 and -100000 and expects no message and a changed Text19.